When a focused pane's program has exited, its card offers "PgUp Previous output". Pressing it requests the earlier output, but the pane keeps showing its final live screen, so the offer leads nowhere. Scrolling back on an exited pane should show the history around the exit card, exactly as it does for a live pane. The pane should still show no cursor.

In draw_pane, own_view requires !exited. When own_view is false and the pane is scrolled back, the code switches to held_screens. Otherwise it draws the pane's terminal. So for an exited pane, own_view is false, and the screen chosen depends on that held-screen branch rather than the one a focused live pane takes. The scrolled-back viewport reply never gets drawn the way it does for a live pane. The exited condition is doing two jobs at once: deciding the view and suppressing the cursor. Only the second belongs to a live program alone.

I'll drop exited from own_view, so an exited, focused pane chooses its screen exactly as a live one does. Then I'll move !exited into the set_cursor condition, so no cursor appears on an exited pane, whether it is scrolled back or not. The other own_view conditions stay unchanged: focus, remote settings, canvas mode, agent launcher and connected. A test should pin down that PageUp on an exited pane with ScrollbackReadV1 shows the viewport reply and not the live text, and that the exit card and "PgUp Previous output" hint remain. It should also check that no cursor is set, and that PageDown brings back the live screen.